When packing a folder, the packer stops at the first name it cannot store: a name that is not UTF-8, a name Windows-1252 cannot hold, or two files the installer would write to the same place. Each fix reveals only the next problem, so a folder with many bad names takes many runs. Every such problem should be reported together in one message. A badly named folder should be reported once, not once for each file below it. Giving a folder as the order file should also produce a clear error.

Today WalkFolder returns an error string for the first entry that fails. That happens when the filename is not valid UTF-8, and it happens when NameEntryParts rejects the relative path, either through StorableText against MAX_ENTRY_NAME or through CheckNameParts. CheckInstalledNames in the same way returns on the first pair of entries whose folded installed names collide. PlanPackage passes any of these straight up. Each is correct, but together they make the user rename one file per run.

The cause is the early return, so I want to gather instead. I'll give Walk a badNames vector. The three naming failures in WalkFolder (non-UTF-8, a bad file name, and a new folder-name check) push onto it and `continue`. The real failures still return at once: an unreadable status, canonical or size, and a link loop. Those are not naming problems, and carrying on after them makes no sense. After the walk, PlanPackage checks for a hard error first. If there is none and badNames is not empty, it returns a combined message before dealing with the left-out warnings. A small BadNames helper does the formatting. A single problem keeps its current text unchanged. Several get a header with the count, "N names cannot be packed as they are; rename them:", followed by each problem on an indented line. CheckInstalledNames collects its clashes into a vector and returns the same kind of message.

Folders need separate handling. Right now a bad folder name shows up only indirectly, through every file beneath it, so collecting would print the same cause many times. I'll check the folder's own relative path with NameEntryParts into a throwaway PackageEntry before descending. If it fails, I record it and skip the subtree. The length limit is the subtle part. MAX_ENTRY_NAME applies to a file's whole stored name, and a folder path on its own does not have that limit. So NameEntryParts gets a maxBytes parameter that defaults to MAX_ENTRY_NAME, and folders pass std::string::npos, which probably means no limit in StorableText. I'll check that. With npos the label becomes "folder name" rather than "file name". The encoding and CheckNameParts checks still apply to folders, and files below a long folder are still measured against the full limit.

Another header now declares ChosenPlatform and Installed. That means they must leave the anonymous namespace, so I close it before them and reopen it for CheckInstalledNames and what follows. BadNames stays inside, which works because it is defined earlier in the same unnamed namespace. Separately, when the order file is a directory, the ifstream path probably gives only a vague "cannot read" message. An explicit fs::is_directory check can say that it is a folder and that a file is wanted.

Some edge cases. A hard error after some bad names have been collected still wins, and the collected names are dropped. That is acceptable, because the hard error blocks packing anyway. The UTF-8 check runs before anything else, so a folder with a non-UTF-8 name is reported and not walked. Sorting the items keeps the message order deterministic.

Tests should cover several things. Two or more bad file names must come out in one message with the count header and every name listed. A single bad name must keep its old message exactly. A badly encoded folder must be reported once, with none of its children listed. A folder path longer than the file limit must not be flagged by itself, while a file under it is still caught by the file limit. Several installed-name clashes must all be listed. An order-file argument that is a directory must give the new message.